The web page tests for the board start the server through their own launcher and talk to it with a raw HTTP client. That duplicates the process and request handling the API tests already share. It also means the web suite does not control where its board keeps its data. If the board ends up on a PostgreSQL database shared with the API tests, the ranks and holders the pages show stop being those of the two clears this suite sends. The web suite should use the same board-starting and request helpers as the API tests, and its ranks should come from its own data alone.

Today the fixture keeps a `BoardLauncher` in the suite-wide `Seeded` struct. `SetUpTestSuite` calls `start(ZAM_BOARD_PROGRAM, failure)` and takes `log()` into the failure text. `seed` builds an `httplib::Client` on `127.0.0.1` and the launcher's port, and sets its own timeouts. From there it fetches the stage 1 picture, registers each holder by posting a name to `/v1/players` and pulling `token` out of the JSON reply, then posts the run with a hand-built Bearer header. `page()` builds links from `baseUrl()`. None of this is specific to rendering pages; it is the same board lifecycle and request plumbing the API tests use through the shared `tests/board` helpers. Keeping a second copy means two places that decide how a board is started, how long a request may take and how a player is registered.

The more pressing problem is data. The API tests can point their boards at a shared PostgreSQL database. This suite reads ranks and holder order off the rendered pages and compares them with the two clears it sent, "fastest first". Any other clear of stage 1 in that database would shift the ranks and break the assertions for reasons that have nothing to do with the page. So I give `Seeded` its own `QTemporaryDir` and start the board with `--data` pointing at it. That keeps it on a private SQLite folder whatever the API tests are configured with. I put a comment on the struct saying why, since the reason is easy to lose. The directory is a member declared before the board. Members are destroyed in reverse order, so the board goes away before its folder does.

I switch to `test::BoardProcess` rather than teaching `BoardLauncher` about data folders, because the shared class already exists for the API tests and the web suite only needs to pass arguments. Failure reporting moves to `standardError()`. If the temporary dir is invalid, I report its `errorString()` before trying to start anything. The seeding path uses `s.board.client()` with `test::get`, `test::post` (which takes the token) and `test::newPlayer`, which returns an optional token. The JSON array and httplib includes can go; `QJsonDocument` and `QJsonObject` are still needed to build the run body.

Failure messages get a little poorer in one spot. `newPlayer` only says whether registration worked, so the message for that step loses the reply body. The picture and run failures gain the status code, and the run failure keeps the body, so a rejected clear still explains itself. The board's stderr is appended to seed failures, and that stderr should be readable. It helps that the board's `refuse` now collapses the reason to one line, since a database driver's message can span several.

Starting several boards in one test binary also makes port handling matter. With the library's default socket options including SO_REUSEPORT, a second board could silently bind a port already in use and the suite would talk to the wrong server. The server side therefore sets only SO_REUSEADDR so a taken port is reported as taken. That change belongs with this one, because the web suite's board now runs beside whatever the shared helper starts elsewhere.

What the tests must pin down stays the same. Stage 1's picture decodes, both holders register and their clears are answered 201, and the pages list exactly those two holders in lap order with their paths. The new isolation is what makes "exactly those two" dependable when the API suite runs against PostgreSQL. I should probably still check that `BoardProcess::url()` has no trailing slash, since `page()` appends one.